The I2C adapter test models record the messages that reach the display module and count USB calls. They do not record how much traffic actually crossed the I2C bus. Tests need to measure bus traffic in clocks, counting starts, stops and bytes in both directions, so they can check that a driver does not waste bus time.

AdapterModel already has natural choke points. Address handles every start and its address byte, and Send and Receive handle each data byte. So I count there: a start plus a byte in Address, a byte in Send only when the address was acked (Send returns early otherwise), and a byte in every Receive, since a NACKed read still clocks. The count lives behind the existing mutex. The reader resets it the same way TakeMessages reads and clears, so a test measures exactly one operation. Clocks come out as starts plus stops plus nine per byte, which matches how the header's comment describes the bus.

Stops are the hard part, because each chip model ends a transaction differently. The base class cannot see them, so I give it a small Stop hook that each derived model calls. The CH341 calls it on its stop command. The MCP2221 calls it when the write count reaches zero, after a read, and on a NACK. For the CP2112 I restructure the write so that the NACK path also passes through Stop instead of returning early. The read path needs a Stop on both branches. Tests should pin down that a NACKed address costs one start, one byte and one stop on each model.